The same helper that turns a four-character code into printable text, with '?' for unprintable bytes, is copied into several source files. Each copy can drift from the others. The codes should be rendered one way everywhere, from a single definition that every caller shares.

This file has a private FourCCText in its anonymous namespace, next to SetName. It reads the four bytes of the code from low to high and replaces any byte outside 32 to 126 with '?'. At least two other files hold word-for-word copies of it, and one of those copies carries a doc comment. That is plain duplication. A fix to one copy, for example changing the replacement character, would not reach the others. I am moving the function into a shared base header, base/FourCC.h. This file then includes that header and drops its local copy. The shared definition has to keep the same name and signature, taking a uint32_t and returning a std::string, so the callers here compile unchanged.

Some things need checking. No other file may still define its own FourCCText, or it may clash or shadow the shared one. Since the local copies sit in anonymous namespaces, whatever namespace the shared function lives in has to be visible at these call sites. A small unit test should pin down the byte order, low byte first, and the '?' replacement for control bytes and bytes of 127 or above.